The path information overlay shows its "Scale = ... L_ref = ..." line through the label markup. The "_r" is taken as a subscript, so the text does not read as written. That overlay, and any text like it, should be drawable exactly as written. Every character, including underscores, carets, backslashes and braces, should appear at full size.

Today the label code offers drawLabel, measureLabel and drawLabelSpread, and all of them read markup. An underscore or caret starts a subscript or superscript, and braces and backslashes are consumed too. That is right for formula-like labels but wrong for free text such as "L_ref". I will add a plain pair, drawPlainLabel and measurePlainLabel, next to the markup ones in this header. Adding an escape syntax instead would force every caller to quote its text. The plain pair steps through the text character by character, up to its NUL byte, using sjisCharLength so a double-byte character stays one glyph. Drawing advances the origin glyph by glyph. Measuring sums the advances, takes the tallest glyph, and returns the glyph count.

Beyond the header, TextRenderer needs drawPlain and measurePlain methods. drawPlain should flush glyphs the way the markup path probably does. There should also be a plain text-line helper for centred and right-aligned lines, and the path info should switch to it. For tests, a unit test should check that "L_ref^{\" plus a double-byte character come out as glyphs at successive positions, and that the measured count and width cover every byte. A GL test should confirm that the path overlay looks the same under different subscript scales.